Tables in the tool dialogs do not size themselves to what they hold. Columns and rows should fit their contents, and the last column should take up the remaining width, so there is neither clipped text nor an empty strip. Every dialog should behave the same way.

ToolDialog already gathers static helpers for views, such as selectedTexts, which reads one column of the selected rows. I want one more shared helper that fits a QTableView, so dialogs stop sizing their tables each in their own way. The obvious approach is resizeColumnsToContents followed by resizeRowsToContents. The catch is that sizing to contents takes the stretch away from the last column, and the leftover width then shows as a blank gap. Turning setStretchLastSection off and on again on the horizontal header hands that width back to the last column.

The declaration goes in the header, along with a forward declaration of QTableView. The source needs QHeaderView and QTableView included. The dialogs that show tables probably need to call this after they fill their models. That is worth checking, because calling it before the data arrives fits nothing. A test should confirm two things: after fitting, no column is narrower than its contents, and the last column reaches the viewport's right edge.